Fetching the holdings list over HTTP has three faults. A server that keeps sending a byte now and then is never given up on, because the only limit is on silence, so a slow drip can hold the fetch open without end. While the fetch waits, the window ignores the keyboard and mouse and seems frozen. And a body that starts with a UTF-8 byte-order mark is decoded as GBK, so the mark swallows the "{" after it and the list cannot be read. The fetch should have a firm overall time limit, keep the window responsive, and read such bodies correctly.

Today HttpGet sets only a transfer timeout of Timeout seconds, clamped so the milliseconds fit in an int. That timeout restarts whenever a byte moves, so a server that sends headers at once and then one byte per interval keeps the reply alive for as long as it likes. The wait runs loop.exec with ExcludeUserInputEvents, so the user cannot touch the window all that time. The body is also passed to FromGbk as it is, and a leading EF BB BF read as GBK pairs with the next byte, which is the opening brace of the JSON list.

I want an overall deadline on top of the idle timeout: a single-shot QTimer started before the loop that aborts the reply, and stopped after it. I make it a multiple of the idle timeout, HttpDeadlineFactor, so the one Timeout argument still governs both limits and callers need no new parameter. Because timeout * 1000 * HttpDeadlineFactor must not overflow, the clamp's upper bound is divided by the factor too, and I keep the clamped value in a local for both timers. A reply cut off by the deadline carries a partial body that must not be decoded, which is the same outcome as the size refusal, so I fold both into one flag, givenUp, and also require reply->isFinished() before taking a result. Once givenUp is set, take() stops appending.

Letting user input through the loop keeps the window usable, but it makes the fetch re-entrant: the user can close the window or start something that fetches again while HttpGet is still waiting. The handlers here capture locals, and the reply is disconnected before it goes away, which covers this function; the callers probably need a look so that a window gone during its fetch, or a fetch started inside a running computation, is handled.

For the mark, I strip three bytes only when the body starts with them; the same bytes later in the text are left for FromGbk. A body that is only the mark then decodes to an empty string. Tests should pin down a dripping server that makes HttpGet return empty well before the whole body is sent, and a table of bodies with a leading mark, the mark alone, and the mark inside the text, with the first also filling the holdings grid correctly.